When a caller runs several goal searches in a row, as the trade-off does, each search works out its cost estimates from scratch, so the same estimates are computed again and again. A caller should be able to let those searches share one set of estimates. A caller that runs a single search should not have to set anything up.

Today GoalOptions carries the threads, the progress sink, the metPlans collector and the budget, but nothing about cost estimates. planForGoal runs its steps, and runStep builds a StepRunning for each one, with threads, lentThread and two null slots. The beams then presumably take their estimates from something local to the search or the step. For the trade-off, which calls planForGoal once per goal, that work is probably repeated in every call. I'll add a nullable pointer to an estimate store in GoalOptions, forward-declared so this header stays light, and pass it on through StepRunning into the beams.

I'd rather not make every caller own a store. So when the pointer is null, planForGoal makes a local store, copies the options with the pointer set, and calls itself again. That way the rest of the function can always rely on a non-null store. The trade-off code still needs a look so it creates one store and hands it to each goal search. Beams that run on several threads will share the store, so its thread safety needs checking. A test should pin down that results are identical with a shared store, with a fresh one, and with none, whatever the thread count.